Several painting modules each declare and define their own copies of ellipse, fillLinear and fillRadial. That duplication is redundant and invites drift. I want one shared implementation of these helpers that every module uses, with no change to what gets drawn.

Right now this file declares its own ellipse, fillLinear and fillRadial, and other modules do the same. The paintkit source defines ellipse, fillRadial and fillLinear, and the brush source has its own fillLinear, fillRadial and ellipse. Those bodies do the same things: a linear or radial gradient from two colour stops, then a fill. The one difference is that brush's ellipse also calls cairo_close_path. I'll put single definitions next to setColour and roundedRectangle in the shared header and source. Then this file, like the other modules, can pull them in with using declarations, the same way it already takes withAlpha.

Brush's closed ellipse can't just fold into the shared one, because a closed path changes how a stroke joins at its start. So it gets renamed to closedEllipse, and every brush caller of the old ellipse still needs a look so they keep the closing behaviour. Brush's fillLinear and fillRadial went through fillWith with keep set to false. That should match the shared fill, but it's worth checking that fillWith does nothing beyond that. A test should render the same shapes before and after and compare pixels, especially for stroked brush ellipses.